In the Pap summary layout, the "Ref.Pap.No" column is too narrow, so reference numbers do not fit cleanly, while the Pap.No, ID number and address columns have more room than they need. Rebalance the Pap summary column widths so the reference number fits comfortably without making the table wider overall. Other data sets stay as they are.

summaryColumns returns a fixed width for each column per DataSet. For Pap, TR_NO ("Ref.Pap.No") currently gets 34, which is too tight for the reference numbers. Rather than just making it bigger, I take the space from neighbouring columns that have slack, so the row does not grow. I widen TR_NO to 42 (+8), trim OTHER_TR_NO from 16 to 14, ID_NO from 28 to 26, and FULL_ADDR from 57 to 51. That takes 10 and gives 8, so the total ends up 2 narrower than before, not wider. I leave FULL_NAME, AGE_DESC, the hospital columns and the ThaiDate TR_DATE column alone.

The risky spots are the columns I shrink. A 13-digit Thai ID still has to fit in 26. The address is free text, so taking 6 from it probably means more wrapping or truncation; I need to check how the renderer deals with overflow. The Cytology and other cases keep their own widths. A test should pin the Pap widths and their sum, so a later tweak can't quietly push the table past the page.